Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column (a ternary's `:` not lining up under its `?`, a wrapped parameter list not lining up with the first parameter), and some short bodies are split where the style would keep them on one line. Bring all of them back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three spots don't match the formatter. In the length-collecting loop, the `: static_cast<size_t>(element.m_nWidth)` branch of the ternary is indented one column too far, so it no longer lines up under the `?`. In the branch that handles `CAttr::atReference`, the declaration of `inner` as a `const CNonterminalView&` bound to `m_View.Of(...)` fits on no single line. In `Sorted`, the assignment to `form.m_nFixed` with the `std::count` of `'x'` bits is also too long. The other files have the same kind of drift. There are overlong `if` conditions and loop bodies, a misaligned parameter continuation in `FillEntries`, and a lambda in `std::stable_partition` that now fits on one line. Small functions like `IsComplete` should collapse to one line.

I'd rather run the project's formatter over each affected file than hand-wrap lines. Otherwise my choice of break points would differ from the tool's, and the next run would churn them again. The formatter breaks after the `=` and puts the initializer on the next line, and it re-aligns the ternary. That is what I want. The edits must be whitespace-only: no token, expression order or cast may change. The check is that the build still succeeds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.